The patient pickers cannot open the walk-in patient entry window. Both the patient list used for the assessment and the cash patient picker need to offer walk-in registration. Today the pickers have no working way to reach that window. The window belongs to the charges module, and the pickers live in the shared controls layer, which should not depend on charges. When a user starts a walk-in from a picker, the entry window should open modally and save the new cash patient. If the user came from the assessment, the new walk-in number should then be passed on to the assessment.

The walk-in window, frmWalkIn, already knows how to save. Given a surname and birth date, it takes the next number from the counter and inserts a row into PATIENT_DATA.tbCashPatient. It also carries a FromAssessment flag. The pickers are controls and must not include charges headers, so they cannot construct frmWalkIn themselves. Linking controls directly to charges would turn the dependency the wrong way.

My plan is a hook owned by controls. The pickers call controls::openWalkIn(parent, fromAssessment). That call forwards to whatever function was registered through controls::setWalkInOpener. Charges supplies the real implementation through charges::installWalkInOpener, which builds frmWalkIn with the flag set and shows it modally. The assessment is a separate concern, so charges also gets charges::setAssessmentWalkInReceiver. Whoever runs the assessment registers a callback there and receives the saved walk-in number. A plain registered callback is simpler than a signal on a window that only lives for the length of a modal call. Registering in both directions at application start-up still needs wiring in main, or wherever the modules initialise. The pickers' buttons probably also need to call openWalkIn instead of whatever they do now.

Some edge cases need care. If no opener is installed, openWalkIn should probably do nothing rather than crash. The receiver should fire only when the window was opened for the assessment and the save actually succeeded. Closing without saving must not hand anything over, which fits the existing rule that closing is no new entry. Clearing the receiver and the opener with an empty function has to be allowed, so that tests can reset the hooks.

The test is data-driven over both callers. It seeds the counter at 99 and installs the opener and a recording receiver. When the modal appears, the test fills in GARCIA and 7/8/1985 and saves. It checks several things. The window that opened is titled "Walk-in Patient Entry" and reports FromAssessment exactly when asked. Exactly one row, W100|GARCIA, lands in tbCashPatient. The receiver gets W100 only in the assessment case, and gets nothing from the cash picker. Afterwards the test resets both hooks so later tests are unaffected.